An uploaded JPEG packed with thousands of scans can hold one of the payment server's decode threads for minutes. Shutdown then waits on that decode, and uploads still queued for the pool are never answered. Such pictures should be refused quickly, and one client should not be able to fill the pool with many requests. A stop should end the decodes under way and tell every waiting upload it is busy.

Right now `PaymentServer::start` builds the `DecodePool` from three limits: threads, the cheap-decode threshold and the budget. When no test hook is given, it falls back to plain `jpeg::isDecodableJpeg`. In `stop()` the server stops the HTTP front first and only then resets the pool, because the pictures' completions answer through the front. The front's stop waits for every request it handed over to be answered. So a long decode, or an upload still queued behind it, blocks shutdown. The decoder has no way to be interrupted either.

The pool's `Decoder` now takes a stop flag, so I'm changing how the server wires it up. The default decoder comes from `jpeg::DecodePool::defaultDecoder()` instead of the bare function. The limits gain `Impl::kDecodeRequestsPerClient` so that each client's queued and running requests are capped. In `stop()` I call `s.pictures->stop()` before `s.http->stop()`. That ends the running decodes and answers every waiting upload Busy, with nothing stored, so the front's wait can finish. The reset order stays the same. `options.pictureCheck` also needs the new two-argument signature. Tests should pin down that a 2 MB upload in 20000 scans is refused with "签名图片无法识别", and that stop returns while decodes are still pending.